The player face keeps animating when the window is minimised or hidden, and nobody can see that work. The face should learn when it cannot be seen, so it can stop drawing moving parts until the window is shown again.

The header declares the `_root.*` variable names that the host sets on the flash face, among them the restored mute and list-panel state and the button states. None of them tells the face whether the window can be seen. In `PlayerApp::eventFilter`, the only event the host handles for the window is `QEvent::Close`, where it calls `Form_Unload`. So the face never learns that it has been minimised or hidden. I am adding a `_root.Shown` name next to the others so the host and the face share one spelling of it.

In the filter, I set the variable on `WindowStateChange`, `Show` and `Hide`. Its value is "1" only when the window is visible and not minimised, and "0" otherwise. I work the value out from `isVisible()` and `isMinimized()`, not from the event type, because a state change can also be a maximise or a restore. Close handling stays as it is. The face script probably still has to read the variable and pause its animation. A test should check that minimise and hide give "0" and that restore gives "1".